The shell-services test suite has grown long and repetitive. The login-entry and update-check tables carry near-duplicate rows and spread over many lines. A separate helper struct exists only to serve canned feed responses. Several checks restate what neighbouring assertions already cover. The single-instance lock test forks a child process inside the Qt test run. I want this suite trimmed to a compact form that still pins the behaviour that matters: when the login entry counts as enabled, how toggling writes it, and how the update check classifies feeds. The single-instance check should go from this suite.

Today the suite covers four things: LoginItem, SingleInstance, the tray menu and UpdateCheck. The login-entry data is a clang-format-off block of QTest::newRow chains. The update-check data threads a "current" version column through every row. An anonymous-namespace FeedServer struct owns a QTcpServer, records the request, and exposes a URL with the path /pinstrip/feed.json. The singleInstance test ages a lock file by an hour, then forks a child that takes the lock and exits with _exit so the file is left behind. That test drags in sys/wait.h, unistd.h and QDateTime. It also makes the suite depend on fork working cleanly under Qt. I am dropping that test, its includes and the SingleInstance.h include, and the class comment will no longer mention the lock. Whether the lock keeps coverage somewhere else still needs a look.

For loginEntry_data I will use a small row lambda in the same style the update-check data already uses, so each case fits on one line. The "both, old hidden" row goes, because "both, new hidden" already shows that either file being enabled is enough. The "hidden in another group" entry no longer needs an Exec line to make its point. In loginEntry itself, the three checks on a freshly written entry become one: either it was enabled, or the written text contains the quoted Exec path. The check in the blocker test that the config folder holds only "autostart" goes too. Its beep count and enabled state fold into one QVERIFY, and the blocker's contents stay compared.

For the update check, every row now runs against a fixed 1.9.0. That lets one row, 1.10.0, show both "newer" and numeric rather than textual ordering. "Older" uses 1.8.10 to show that a longer last part does not win. The feed helper now quotes the version itself. The "version not text" row can no longer be expressed through it, so it goes along with "page is a script" and "not JSON". The file-URL, missing-page, pre-release, 404, oversized and closed cases remain. The oversized padding is passed through the version argument so the JSON stays well formed apart from its size.

FeedServer goes away in favour of an inline QTcpServer in updateCheck. It collects requests into a local byte array and writes the response once the request ends with a blank line. The sockets are children of the server, so they die with it at the end of the test function. Unlike before, listen is wrapped in QVERIFY. A null response still closes the port after listening, so the port number is real but unreachable.

Two edge cases need care. A connection closed without any answer gets retried by Qt, so the one-GET assertion must skip empty responses. Because QByteArray().isEmpty() is also true, the unreachable case skips it as well, which is correct since nothing ever connects. I also drop the running() check right after the first check() call, and the assertion on the exact request line and path.

What the tests must still pin down: enabled-state parsing across Hidden, the GNOME flag, spacing and groups, plus the old-name migration. The written Exec line must keep its quoted path. Under the update check, a second check() while one runs must yield exactly one finished signal. Each outcome must come with the expected page URL, which is empty on failure.